The dumper's sector fields and job windows say too little. Typing a sector number larger than the map either gets cut to its first digits as it is typed or is refused with only the fixed "invalid value" box. An inverted range gets the same bare box. A dump that is cancelled or fails does not say what it already appended to dump.txt. The close-box question "Cancel it?" should not hold up the running job while it waits. The technician should be able to pick or type a COM port's device in the window. Every refusal and result should state its cause.

Today the sector callbacks pass the typed value straight to setDumpFirstSector and its siblings. warnIf then shows MessagePopup(kErrorTitle, kInvalidValueText) only when the verdict is Inverted. refuseInverted shows the same bare box when Dump or Erase is pressed. The box never names the field, the value or the rule, so the technician has to guess which end is wrong. The spin boxes also seem too narrow for the digits a technician may type. A number past the map is cut as it is typed instead of being refused in the open. I want to widen them to kFirstSector..99999 with a QSpinBox cast and do the map check myself with DumperSectorMap::contains. Clamping in the widget would hide the mistake.

For an out-of-map value I will put the value in force back into the field and show the popup with a detail line. The store function must not be called at all, so the record never sees the bad number. That means the callback needs to know the held value. For the dump fields that is sg_DownloadContext.DumpFirstSector/LastSector. For the erase panel it is prior_value_start/end, which the panel already uses to fill its boxes. I will bundle the range name, which end it is, the store function and the held pointer in a small struct, so the four callbacks share one enterSector. For an inverted result I will read both ends back from the context after storing, so the message quotes the actual range. Erasing relies on setEraseFirstSector updating EraseFirstSector; I should check that. The text functions sectorOutsideText, invertedRangeText and keptBytesText stay free and pure so tests can compare strings exactly. invertedRangeText takes an optional "typed first". An unset value gives the Start-button wording, where no single field is to blame.

For dump.txt, the dump appends block by block. If I record its size when the Flow is built and compare at the end, I can say how many bytes a cancelled or failed dump left there, or that nothing was added. A missing file counts as size 0 through the error_code overload. On failure this line joins the existing detail with a newline only when the detail is non-empty. On cancel I also set the heading, not only the title. The shared GenericErr window is headed for the downloader, so I will re-head it with "Dump error" or "Erase error".

The cancel question today is a blocking ConfirmPopup inside the close handler. I will switch it to AskPopup with a callback. It cancels only if the answer is Yes and the job is still running, because the job may have ended while the box was open. A static handle with QuestionOpen stops a second close from stacking a second question. When the job ends, WithdrawQuestions removes a question that no longer has anything to answer.

The port ring stops being built by hand here. fillPortRing and addPortChooser from guikit's port_chooser take over, so the dumper and downloader share the device naming and the chooser dialog. The switch-on countdown moves to a SwitchOnCountdown member, so the lambdas capture this. The Flow outlives them, so that is fine.

Tests should pin down several things. For each field and panel, an inverted entry's detail names the field, the typed value and the rule. An out-of-map value gives the exact cause text. The field goes back to its previous value and the record is unchanged. The test fixtures also need a throwaway port-map path so they never touch the user's saved ports.